When the backup refresh copies the table file over the backup, any rows that exist only in the backup are lost. That can happen when the table was put back from an older copy or was salvaged with rows missing. A refresh should first bring those rows back into the table, matched the same way journal blocks are, unless the user deliberately deleted them. The check costs time, so the benchmarks should also measure it: looking up every row of an up-to-date copy in the table, at 10,000 and 1,000,000 rows.

Today the worker's refresh opens the table file and copies it into the backup without looking at what the backup already holds, so a row present only in the old copy disappears. The worker now gets a pass before the copy that carries those rows back through CarriedRows::carry(copy, table). That pass is skipped when the caller asks for lacking rows to be dropped, when there is no copy file, or when both the table and the copy are still the same files this thread's last refresh left. In the common case, then, a refresh does not re-read the copy. The full lookup happens on the first refresh of a run, or after another instance has replaced the files. That worst case is what I want to measure.

In this benchmark file I add BM_LackingRowsCheck, which times exactly that lookup. For setup I take the fixture for the given row count, wait with finishBackgroundWork so no refresh races the setup, write a backup with SessionRepair::backup, and open it read-write. Each iteration calls CarriedRows::carry from that copy into the store's database and expects zero rows carried. Anything else is reported through SkipWithError, because a nonzero count would mean the copy was not up to date and the timing would measure something else. Since the copy lacks nothing, every iteration leaves both files as they were, and the loop can repeat without new setup.

It runs at 10,000 and 1,000,000 rows with millisecond units. I use only 3 iterations because the larger case walks a million rows, the same count the integrity and quick checks use. It needs the CarriedRows header. The function sits outside the anonymous namespace, which is harmless, though it could be moved inside for consistency. The benchmark does not cover the damaged-copy path or an actual carry; those belong in correctness tests of the worker.